When a server already has a full set of idle connections in the pool, handing one back drops the connection that was just used and keeps the older ones. After enough changes that each follow an idle pause, changes in a row stop reusing a connection and each opens a new one. Reads also end up taking connections that have sat idle for a long time. The pool should keep the freshly used connection instead.

Today `give_back` stamps the connection's idle time, takes the lock, and returns early when the stack for `key` already holds `kMaxIdlePerKey` entries. That throws away the connection just handed back. `take` prefers the most recently used idle connection, which is the back of the stack, so the stale entries at the front are what survive. Each change after a pause opens its own connection and leaves the older ones idle. Once there are 64 of these, the fresh connection is always the one discarded, so the next change in a row cannot share it.

I'll evict the front (oldest) entry instead and push the new one. Erasing from the front of at most 64 entries is cheap. Closing a connection shouldn't happen under `mutex_`. I declare the evicted holder before the `lock_guard`, so it is destroyed after the lock is released. The header comment on `kMaxIdlePerKey` needs rewording to say the oldest is closed. A test should make more than 64 posts, each after a pause, then check that further posts in a row open no new connections.